`KelmarHand --init` assumes that everything lives in one program folder. It writes the new site's files into the executable's folder, or into `--folder`, and runs the driver Orvex from that same folder. The installed package now keeps the programs in one folder and the site's data in another. The gateway and the driver both find that site folder in the same way. Init should prepare that site folder, run the driver from where the programs live, and tell the driver the site folder when it would not find it by itself. Without this, init on an installed system prepares the wrong place.

Today `RunInit` resolves `--folder` with `realpath` and rejects it unless it is an existing directory. It then stores the folder with a trailing slash in `options.folder`. Without the option it falls back to `exchange::ExecutableFolder()`. The driver command is built as `options.folder` plus `orvex_file_name`. This ties the data folder and the driver's location together. That is the root of the problem: the gateway help now separates the programs' folder from a site folder. The site folder is `--folder`, else the folder named by a site-folder file beside the programs, else the executable's folder. Init has to follow the same rule or it configures a site nobody uses.

I keep the existing directory check on `--folder`, so a bad argument still gives a wrong-command-line error. I reword that message to say "site folder". After that I hand the raw given value, possibly empty, to `exchange::ResolveSiteFolders` rather than reimplementing the fallback here. This keeps init aligned with the service and the console. A failure there is a failed step, not a command-line mistake, because it probably concerns the site-folder file rather than the arguments. `options.folder` becomes the resolved site. `ActAsFolderOwner` then acts on it, so the files belong to the site's owner. The `error` string moves up, since both the resolver and `ReadPassword` use it.

The driver path comes from `folders->programs`. `--folder` is appended only when the source is the option. In the other two cases the driver probably resolves the same site on its own, so passing it would be redundant. The path goes through `ShellQuote` because `orvex` is used as a command line and a site path may contain spaces. Tests should pin down three things. With `--folder` pointing away from the programs, `KelmarHand.ini` lands in DIR and the driver command carries the quoted `--folder`. Without the option, no `--folder` is appended. A nonexistent DIR is rejected before anything is written.